Loading a stored index for a large pattern library spends most of its time walking pages rather than doing work. Each signature visit jumps to a random place in the database to read its atom segment's elements or exact bytes. The per-signature record also carries the segment's precomputed head and tail windows, and those leave little room for anything else in its one cache line. I want a signature's pre-check inputs to come from wherever the caller already has them, so that a short all-fixed segment can sit in the signature's own record. The load should then touch fewer pages.

Today `EndsOf`, `PreCheckAt` and the internal helpers `PreCheckStart` and `WindowAt` all take the `Database` plus a `SegmentInfo`. They find the bytes themselves: they test `exactBytes != SegmentInfo::kNone` and index `db.exactBytes`, or else offset `db.elements` by `firstElement`. Because the lookup happens inside them, a caller that holds a private copy of the segment's bytes cannot hand that copy over. The reader's `SignatureAtoms` record stores a full `SegmentEnds`, which takes most of its 64 bytes, and the bytes are still fetched from the database on each visit.

I'll add a small view type. It holds an element pointer, a byte pointer that is null unless every element is a fixed byte, and a length. `ViewOf(db, segment)` builds one from the database. `EndsOf`, the lower `PreCheckAt` overload and the helpers then take the view, and they test `bytes != nullptr` instead of the `exactBytes` sentinel. The six-argument `PreCheckAt` keeps its database form for callers that have nothing cached, and probably just builds the view itself.

I'm choosing this over another overload family that takes raw bytes, because that would duplicate every windowing routine. With the view, the reader can point `bytes` at a copy inside its own record. It then keeps that copy for segments of fixed bytes up to `kBytesHere` (38) long, and moves `SegmentEnds` out to a side array indexed only when the copy isn't there. The ends and windows are worked out from the view's bytes, so a view onto a copy should give the same ends as a view onto the database. A test should check that, including a segment of exactly 8 bytes, lengths just above and below the 38-byte limit, and segments that mix wildcards or nibbles, which must still go through the elements.